Several C++ sources, including this settings test file, a field table and the tests for the fields file and the batch program, do not look the way the project's formatter would write them. Line breaks sit well short of the column limit, trailing comments are padded into hand-made columns, and braced lists wrap in assorted styles. As a result, any later run of the formatter mixes large whitespace churn into unrelated edits. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits and a format check can pass.

The settings tests work, but their layout is hand-made. In `IntegerFieldsRoundHalfToEven` the `cases` array is one long line of pairs. In `ASecondReadKeepsWhatItDoesNotRead` and `RejectedFieldsAreAllNamedAndLeaveTheStateAlone` the `set(...)` calls have their trailing comments padded with extra spaces so they line up. The range-for over the expected rejection messages opens its braced list on the `for` line and indents the strings by a custom amount. The `EXPECT_NE` at the end of `OptionListsAreCheckedOnlyForWhatTheRunReads` is split over two lines even though it probably fits on one. None of this affects behaviour. It just differs from what the formatter produces.

These files were probably written by hand and never run through the formatter, or were written before its settings were fixed. The other sources in the same state show this: the `kFields` table breaks entries early, and the fields-file and batch tests wrap stream chains and vector literals their own way. I would rather run the formatter over all of them at once than touch lines one by one. Hand-editing just to match its style would drift again, and it would leave the next person who formats a file with a wall of unrelated changes.

I am not changing the formatter's settings to fit the existing code. The files do not agree with one another, so no single configuration would reproduce them. Accepting the formatter's output as the one source of truth is simpler. So the cases array gets rewrapped into aligned rows, trailing comments go down to the standard two-space gap, the message list moves to a hanging indent under `for (const char* part :`, and the short `EXPECT_NE` joins onto one line.

The risky spots are string literals and initializer lists. The formatter does not merge adjacent literals, so pairs such as "...at least 2 " followed by "(Text33)" keep their split and still concatenate to the same text. I still need to check that no literal's content changes, because `find` searches for these texts verbatim. The `cases` array must keep all seven pairs in the same order. The comments on `set(16, ...)`, `set(18, ...)`, `set(14, ...)`, `set(3, ...)` and `set(22, ...)` must keep their wording. In the field table, each entry's text, default, kind, variable name and flags must survive the rewrap unchanged, and the same goes for the command pieces in the batch test.

The other sources in the same state get the same pass so that the whole tree is consistent. Any file I do not touch now will probably show similar churn the next time someone formats it, so those still need a look. Any format check or editor hook the project uses should then report nothing on these files.

No new test is needed, because nothing about behaviour changes. The existing tests are the guard. Every settings, fields-file and batch test should build and give the same results as before, and a second formatter run over the edited files should leave them byte-for-byte unchanged. If any assertion's outcome moves, a literal or list was altered by mistake and has to be put back.